The start-up code and the classes it calls mix Spanish and English names. Functions, enum values, struct fields and constants for argument handling, the start lock, settings loading, messages and user-directory setup are mostly Spanish, while the comments and the rest of the code are English. Anyone who does not read Spanish has to guess what the start sequence does. These names should be in English so the start path reads in one language. Nothing users see may change: command-line options, help and version output, messages, exit codes and the order of start-up steps stay exactly as they are.

Today main reads the language setting, turns argv into a string list and hands it to StartArguments::lee. It switches on Resultado::accion: Ayuda prints StartMessages::ayuda and returns 0, Version prints r.texto, Error prints "tarvel: " plus the message and returns kSalidaError, which is 2, and Arrancar goes on. After that it starts font configuration on a second thread, prepares the user directory when --user-dir was given, changes into the start directory, and takes the StartLock on another thread while a SettingsStore built with SinLeer waits. Apart from the language setting read at the start, settings are read only once the lock question is settled. The logic is fine. The trouble is that nearly every name on this path is Spanish (lee, entra, toma, intenta, muestra, escribe, monton, ruta, prepara, estricto32), so the sequence is hard to follow next to English comments.

The plan is a pure rename, carried through every header, source and caller together so the build stays whole. In main the local helpers become write and readFontConfiguration. For the classes: StartArguments gets Result, Action with Start, Help, Version and Error, read, parse, and kErrorExit. The struct fields usuario and texto become user and text. StartMessages gets helpText, text, noLock and alreadyRunning. StartLock gets tryLock, take and State. StartLockNotice::toma becomes take, and Messenger::muestra becomes display. SettingsStore gets Unread, read, userFile, load and looksBinary, with its members renamed to match. UserDirectory gets path and prepare, HugePages::monton becomes reserveHeap, and NumberText gets strict32 and withBlank. I am not adding type aliases or forwarding wrappers under the old names. That would leave two vocabularies and defeat the point. The project owns every caller, so a clean break is cheaper.

I am keeping the scope narrow in this pass. Some names stay as they are for now: the fields directorio and problema, the State values Tomado, SinBloqueo and OtraCopia, StartLock::archivo, and the locals configuracionFuentes, tomaBloqueo, frente and adelante in main. Renaming them too would pull in more files at once. I would rather leave them for a follow-up than widen a change that must not alter behaviour.

There are a few edge cases. The new local write sits in an anonymous namespace and shares a name with the POSIX write. It takes two arguments, a FILE pointer and a QString, so overload resolution should keep the calls to write(stdout, …) and write(stderr, …) on the local helper. I still need to check that nothing in this file calls the three-argument write unqualified. The text printed to stdout and stderr must stay byte for byte the same, including the added newline when the text lacks one. SettingsStore::read must stay idempotent through its flag, so the explicit read after the lock is taken does no second load. The constructor that takes a file path still calls read itself.

Beyond the named classes, every other caller of the renamed methods needs updating: muestra on other messengers, lee on settings elsewhere, ruta and estricto32. The tests that exercise these classes also have to move to the new names. A full build is the first check, since any missed site fails to compile.

Tests should pin down that behaviour is unchanged. The help option gives Action::Help. The version option gives a text of "Tarvel " plus the version and a newline. A failed parse gives Error with BadArguments. --user-dir together with a positional directory gives OneDirectoryOnly, and an empty positional word gives NotFound. With --user-dir, directorio becomes the user directory passed in. An error exit returns 2. A settings store built as Unread holds no values until read is called, and a second read changes nothing.